The smallest-size finder window has only six columns: size, ampacity, drop, drop %, ampacity ok and drop ok. It does not say which overcurrent device, terminal rating or grounding conductor the answer implies. It also cannot compute a DC drop for a "1 Phase or DC" feeder at PF 1.0, even though the main window shows one. The finder should show a design ampacity column and whether each size is protected. It should show a one-line design summary above the answer and offer a DC feeder choice, so its answer matches what the main window would use.

Today the form is 7290 by 6615. The limit and runs sit in the top rows, with Continuous beside the limit. The six-column Sizes grid spans 6960 wide and the Answer label sits under it. UseSize and CloseButton share the bottom row. The column widths in kSizeColumnWidths follow those six headers. The Continuous caption is written inline, but the window class now has to switch it to a motor caption and back, so it needs to be a shared constant, kContinuousCaption, declared in the form's header. The window logic also drives a new DcFeeder checkbox and a Design label that shows the table's design sentence.

The layout has to change. The new checkbox goes in the free space right of Runs, on the same row as RunsLabel, at the same x and width as Continuous. I widen Continuous to 3600 to match. Two more grid columns make the table wider, design ampacity at 1500 and protected at 1260, so I widen Sizes to 9720. I insert a 240-high Design line at y 4920 and push Answer down to 5250. The buttons move to 5970 and are right-aligned against the new width. The form grows to 10050 by 6945. I could squeeze the columns instead of widening the window, but the design-ampacity header and cells such as "next size up" need room.

The view test checks that every control, including DcFeeder and Design, sits inside the window and that none overlaps another. It checks that there are eight columns, with "Design ampacity" as the header at index 2. It also checks that the drop cells have moved to indexes 4 and 5. I still need to check the arithmetic: the buttons end at 9840, and Answer ends at 5850, which is below the buttons' top.